Several source files each define their own small class that owns a Windows handle and releases it when it goes out of scope. This one has a private wrapper for FindFirstFileW searches. The copies are the same idea written over and over and can drift apart. The wanted outcome is one shared set of handle owners that every file uses, with the search lookup behaving exactly as it does today.

In this file, ExpandLongPathName resolves each non-empty path component through FindFirstFileW. The result goes into a file-local FindHandle. That class checks against INVALID_HANDLE_VALUE, calls FindClose in its destructor, cannot be copied, and offers Found(). Other files have their own copies of the same pattern for CreateFileW handles. Those copies differ in naming but agree on the sentinels they treat as "none". A search handle is the odd one out: it fails only with INVALID_HANDLE_VALUE and must be released with FindClose, not CloseHandle. So it needs its own owner type and cannot be folded into a generic kernel-handle class that also treats null as "none" and calls CloseHandle.

I am moving the class into a shared header in the classlib namespace, with the same Found() test and FindClose on destruction. Then I delete the local copy, include the header, and qualify the one use. Behaviour should not change: a failed search leaves the component as typed, and a successful one swaps in cFileName. A test should cover both cases. It should also cover the trailing empty component, which must never start a search.